Code that only needs the result of an RDAP fetch, meaning the status, body, error, final address, retry hint and Retry-After, currently has to pull in the whole RDAP client header to get it. That couples unrelated parts and drags in more headers than needed. The fetch outcome should be usable on its own.

Right now the struct describing one GET's outcome, TRdapFetch, is declared in the client header next to TRdapClientOptions. The other header that uses it, probably the per-request reply handler built on QNetworkReply, includes the client header just to get that struct. It also leans on that include, indirectly, for the SOCKS parameters. So it depends on the client's threading and options when it only needs a plain data record, and that kind of include can also tighten into a cycle. I am moving TRdapFetch unchanged into its own header, rdap/RdapFetch.h. Its fields and comments stay as they are: HttpStatus 0 for no answer, Retryable, and RetryAfterMs -1 when nothing readable came back.

The client header includes the new header, so code that reaches TRdapFetch through it still compiles. The reply handler header switches to the new header and includes whois/SocksParameters.h directly, because it no longer gets that through the client header. Nothing changes in behaviour. I still need to check that other files naming TRdapFetch or the client's other types still get what they need. The real test is a clean build. It also helps to have a small translation unit that includes only the new header and builds a TRdapFetch with its default values.